Building the MIDI port lists asks the host for a port's whole name one port at a time, and each lookup can re-read the entire port list. That repeats work and can pair names from different moments if ports change meanwhile. Full names should come from one consistent listing.

In readPorts, TForm1 builds the short names through PortNames and then fills inputFulls and outputFulls in loops that call platform::MidiPortFullName once per index. On the non-Windows side that function fetches the backend's whole outputNames() or inputNames() on every call and returns one entry, so listing n ports reads the list n times. If a port appears or goes away midway, the full names can be shifted or come back empty for an index past the end. The same per-index pattern shows up in findOutput and in Dump::index. I want the platform call to return every full name in listed order from a single read, and readPorts to pass those vectors straight into PortLists.

That means replacing the declaration and its comment, both implementations (Windows keeps the listed names), and every caller. One edge case remains. The full-name vectors and the short-name vectors still come from separate reads, so their lengths can differ. findOutput resizes fulls to names.size(), but readPorts just stores both, so whatever indexes inputFulls and outputFulls in parallel with inputs and outputs still needs a look. A test should check that the full names come back in listed order, one per port, and that two ports whose listed names agree up to 31 bytes still have different full names.